Calling `take` on the page table with a number it does not hold is treated only as a precondition violation today. In practice the lookup never finishes: it keeps probing forever. It should instead fail cleanly with `std::out_of_range`, so callers and tests can detect the mistake. `find` should keep returning null for an absent number.

Separately, if growing the table runs out of memory part-way, the table should be left exactly as it was. Today the existing pages can be lost from the table.

Right now `take` relies on `slotOf`, which walks from `home(id)` and advances past every slot that is empty or holds a different id. That is fine when the id is present. When it is absent, nothing ever stops the walk, so the loop spins forever. If `slots_` has never been allocated, `slotOf` instead computes a wrapped mask and reads past the end. `find` has its own near-copy of the probe that stops at the first empty slot and returns null. So the two lookups differ exactly on the case that matters.

I want one probe. `slotOf` becomes the general lookup. It returns the slot index when the id is held, and `slots_.size()` as a "not here" value otherwise. It stops at the first empty slot, as `find` does now, and returns early when `size_` is zero. That early return covers both a never-grown table (where the size is 0) and a table emptied by removals. `find` then just checks that index against `slots_.size()`. `take` does the same check and throws `std::out_of_range` before it computes the mask. That ordering matters because `slots_.size() - 1` on an empty vector wraps around. The header comments on `take` and `slotOf` need to say the new contract. Callers that leaned on the old REQUIRES still deserve a quick look, though they probably never passed an absent id.

`grow` currently moves `slots_` into a local and then calls `assign`. If the allocation throws, the member is left empty and the old vector is destroyed along with its slots. The pages are raw pointers that only the destructor deletes, so they would simply be leaked and the table would forget them. The fix is to build the larger vector into a local first and rehash into it. Only then do I swap it into `slots_` and store the new `shift_`. The swap and the plain assignment cannot throw. One catch: `home` reads `shift_`, so during rehashing I have to hash with the local shift. To keep that in one place, I'll name the multiplier `kFibonacci` in the header and use it both in `home` and in `grow`.

For tests, the randomized model test already probes absent ids with `find`. Next to that check it should assert that `take` on the same absent id throws `std::out_of_range`, and that the table's size still matches the model afterwards. Running that across growth and removals exercises both the empty-slot stop and the zero-size early return. Forcing an allocation failure inside `grow` is awkward to arrange, so that part I'd rely on review for.